Several remote test programs each carry an identical private helper that tries to open a TCP connection to a URL and report whether it worked. The copies should be unified into one shared test helper, so that the connect check lives in one place and cannot drift between the tests.

This test program defines an anonymous-namespace `connectable(void *url)`. It builds a `tcpconnection_new()`, sends it "connect" with the URL symbol, treats a zero return as success, and frees the connection. `main` passes it to `remote_pump_until` so it waits up to 5000 ms for the server to listen. The benchmark setup, the two-process test and the server tests (where it is named `can_connect`) hold the same body. The server tests also call it directly to check that nothing listens after "stopnoxserver".

The remote server helpers already export `remote_pump_until`, so the predicate belongs beside it. I'm adding `remote_can_connect` there, with the `void *` signature the pump expects. The helper source then needs the method and remote-transport headers. Each test drops its local copy and passes the shared function. Timeouts stay as they are. The existing tests still cover both the connect and refuse cases.